Printing a large job to a PDF file is slow and uses too much memory. Today every page of the document is kept in memory until EndDoc, and only then is the whole PDF written in one pass. Jobs full of barcodes are the worst case. Each barcode measures its caption text from scratch, and each Code 39 symbol draws a separate box for every light and dark unit. A print to a .pdf destination should write its pages as the drawing goes on, and the surface should no longer hold every page. An abandoned document must not leave a half-written PDF on disk.

Right now the PrintSurface builds the whole PrintDocument in memory. StartDoc clears it and adds the first page, NewPage adds another, and nothing leaves until clsPressivo::EndDoc calls printoutput::writePdf on the complete document. For long runs of labels, every page's DrawOps stay alive until the end, and all of the PDF work lands in a single block at EndDoc. I want pages to leave the surface as soon as they are finished. When NewPage is called, every page before the new one is done. The only open page is the last one, PageCount() - 1.

My plan is to give the surface an optional PdfStream. It is written on a second thread and created from the target path and the paper size. streamFinishedPages moves each finished page out of m_document.pages into the stream, then leaves an empty PrintPage in its place. I keep the empty slot on purpose instead of erasing it, because PageCount() and CurrentPage() are derived from pages.size() and callers depend on those numbers. A counter, m_streamed, tracks which index has already been handed off, so nothing is sent twice. The styles and pictures tables are shared by every page, so they go along with each page and stay in the document. After streaming starts, the surface holds only empty pages. That means preview, SaveDoc or writePdf on a streamed document would see nothing. The caller has to finish through finishPdf, never through writePdf.

Any path that abandons a document has to clean up. StartDoc, KillDoc and the destructor all call dropStream, which finishes the stream, resets it and removes the file. A partial PDF is worse than none. finishPdf sends the remaining pages, including the last one, and returns the stream's result with an error string. With no stream it returns false. clsPressivo::StartDoc begins streaming only when the destination is 3 and the file name ends in .pdf, case-insensitive. In EndDoc, a streaming surface goes through finishPdf; otherwise the old choice between writePdf and SaveDoc still applies. The paper size is fixed when streaming starts, so orientation has to be settled before StartDoc, which is already where orientedPaper() is read.

The barcode cost has two parts. setText, TextWidth and TextHeight each build a new QFontMetricsF from fontInTwips on every call. I will cache the last font as a mutable optional pair of DrawStyle and metrics, and rebuild it only when the font name, size, bold or italic changes. Colour and pen do not affect metrics, so they stay out of the comparison. I return a const reference. It lasts until the next font change, and the callers use it straight away, so that is safe. Separately, in drawBarcode, Code 39 will draw one white rectangle under the whole symbol and then only the dark bars. In the renderer, pens and brushes are built once per style, and each run of boxes side by side on one band is drawn per colour in one go.

I considered simply speeding up writePdf at EndDoc. That would still keep every page in memory, so streaming is the fix that actually addresses memory. A per-call font cache keyed on the whole style would be wrong too, because it would miss whenever only the colour changed.

Tests should check several things. After NewPage the earlier pages are empty but PageCount is unchanged. finishPdf writes a file containing all pages. KillDoc, a new StartDoc or destroying the surface removes the file. A Code 39 barcode produces a white box as wide as the symbol and then dark bars whose units add up to the expected count.